When a file operation fails (open, read, write, seek, copy, move, delete, set attributes, create directory, directory scans, whole-file replacement), we only get a fixed Japanese message through ReportError. The system's error code is lost, so a caller cannot tell "file missing" from "access denied" or "disk full" without parsing text. Whole-file replacement is worse: it fails silently with a bare false. Every file failure should report its message and also keep the system code the failing call produced, and replacement should be available in a quiet form that returns the failure as data.

Today every failure branch in the Windows file layer follows the same four-line pattern: call the API, call ReportError with a fixed message, return false. The code from GetLastError is never read, except in ReplaceFileContents, which compares it with ERROR_FILE_EXISTS, and in DirectoryScan::First, which checks it against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and then drops it. ReplaceFileContents collapses every failure into one boolean and reports nothing. The POSIX file layer has the same shape with errno. So the information exists at the point of failure and is thrown away.

I want a single reporting path that records the message and the current system code together, so a caller can check the last OS error afterward. The os_error header gives me ReportOsFailure, which reads the current code, and ReportOsError with OsFailureWithCode for when I have to give the code myself. ReportOsFailure presumably returns false, which lets each branch become a one-line return. I keep the messages exactly as they are so existing expectations and recorded texts still match. I could have built a Windows-only GetLastError wrapper inside this file, but a shared type lets the POSIX file and the common FileFinder and DeleteContents code use the same mechanism, and lets IsNotFoundError replace the hand-written checks on both platforms.

Some failures have no system error behind them, and these need care. ReadFile that succeeds but returns zero bytes is end of file, and GetLastError would hold a stale value, so I report code 0 explicitly. A WriteFile that succeeds but writes short means no room, so I use ERROR_DISK_FULL, the same way the POSIX WriteWhole sets ENOSPC on a zero-byte write. In DirectoryScan::First, impl_.reset() closes things and may overwrite the last error. I capture the code first and call SetLastError again afterward so the caller's ReportOsFailure in FileFinder::Advance sees the real cause.

For replacement, I turn the Windows body into TryReplaceFileContents, which returns std::optional<OsError>: nullopt on success, otherwise a failure that carries the "書き込みに失敗" message with the path. An empty or directory path maps to ERROR_DIRECTORY. A CreateFileW failure other than ERROR_FILE_EXISTS passes GetLastError through. Running out of unique temporary names maps to ERROR_FILE_EXISTS. A WriteFile failure, a short write (ERROR_DISK_FULL), or a failed MoveFileExW each set a single error variable. The temporary is still deleted on any failure after it is created, and only after the code has been captured, because DeleteFileW can change the last error. The reporting wrapper ReplaceFileContents moves to the shared file and simply reports the optional failure. That way callers who want to handle the failure themselves can do it without noise in the message log.

Other call sites need to follow the same rule. The POSIX StampToLocalTime, CopyTo and MoveTo have to adopt it, including synthetic EINVAL for a self-copy and EEXIST for a refused overwrite. FileFinder's scan errors and DeleteContents should switch to ReportOsFailure. I still need to check that nothing else depends on ReplaceFileContents having no side effects.

Tests should pin down three cases. First, replacing into a missing directory reports exactly one message and leaves a not-found code. Second, the Try form returns the same message and code but records nothing, and it succeeds on a valid path. Third, when a directory stands where the target should be, the rename fails with a nonzero code, the directory's contents survive, and no temporary is left. Separately, opening or deleting a missing file should give not-found codes, and a refused move onto an existing file should give a nonzero code that is not a not-found code, with the message text unchanged.